The single-line text field and the multi-line text area both carry the same block of focus handling. It gives the field the keyboard when it is the pending focus target, and it makes Escape only drop the cursor out of the field instead of letting the toolkit restore the field's earlier text. The two copies are already drifting: one has the full explanatory comment and the other only points at it. I want this behaviour defined once so both kinds of field keep acting the same when either is changed later. Nothing the user sees should change.

Today `text_edit` and `text_area` each read `pending_text_focus()` right before drawing their ImGui input. If the pending id matches the field's `edit_id`, the field is not already active, and the current item is not disabled, they call `SetKeyboardFocusHere(0)` and clear the pending id. They then check whether the field is active and Escape was pressed without repeat, and if so call `ClearActiveID()`. That stops ImGui's own Escape handling from reverting the text to what it was when the field took focus. The two copies are identical except for their comments: the full explanation sits in `text_edit`, and `text_area` just says "see text_edit".

I'll move this into a small free function placed next to `item_disabled()`, which it depends on. It takes the `ImGuiID` and contains exactly the same conditions in the same order. Each caller then makes one call in the same spot, after the cursor position is set (and, in `text_edit`, after the width is set) and before its `InputText`/`InputTextMultiline` call. Keeping the call in that spot matters. `SetKeyboardFocusHere(0)` targets the next item submitted, and clearing the active id has to happen before the input widget runs or the widget would see Escape itself. A bigger wrapper that also pushed styles or drew the input would not fit, because the two callers differ in flags, sizes, style pushes and callbacks. Sharing just the focus and key logic is the part that is truly common. The explanatory comment moves onto the function so both fields are covered by it.

Each caller passes its own `edit_id`. In `text_area` that is `ImGui::GetID("##edit")` computed inside the current id scope. I need to make sure `text_edit`'s `edit_id` is still the id of the widget it submits, since the function compares against `GetActiveID()`. The disabled check still reads the flags of the current item scope at the moment of the call, and that moment is unchanged. If the field is disabled, the pending focus stays set, as it does now.

Tests, where the harness allows it, should pin down that a pending focus on either field type makes that field active on the next frame and clears the pending id. They should check that Escape in an active field leaves the edited text in place and deactivates the field, and that a pending focus on a disabled field is neither consumed nor applied.